The FFT statistics test takes ownership of its stats algorithm only after the chain has been processed. If the processing assertion fails, the test returns early and the extra reference to the stats object is never released, so the object leaks. Every reference should be owned from the moment the object is created, so a failing case cleans up properly. The test should also drive the chain the same compact way other tests do.

Right now `BinPowersAndBandLevels` creates a raw `SoundAlgoFFTStats`, calls `addRef()`, and pushes it into the composite. Only after `processAll` does it wrap the pointer in `AlgoRef<SoundAlgoFFTStats> measured(stats)`. The chain is adopted by `owned` before the run, but the extra stats reference is adopted only after the `ASSERT_EQ`. When that assert fails, the early return skips adoption and the reference leaks. I'll wrap the stats object in an `AlgoRef` right at construction. Then I'll call `addRef()` explicitly for the reference the chain takes, and push `stats.get()`. This keeps the balance the same: one reference for the chain and one for the test. The difference is that the test's reference exists before anything can fail.

Instead of building a `VectorReader` and calling `processAll` by hand, I'll use the `run` helper and check its `.status` against `SoundTools::Ok`. That removes the `owned` wrapper. I still need to confirm that `run` really adopts the chain, or the chain would leak. The rest of the loop body keeps using `stats->` and works unchanged through the smart pointer. That includes the stat count of `2.0 * blocks`, the `n / 2 + 1` bins, and the JSON round-trip that rejects a "SoundAlgoStats" class. A leak checker on a deliberately failing case would confirm the fix.